A `--varia` scan of every variant runs in one process, and a large scan cannot be split across several machines or jobs. Users want to ask for just one of N equal shares of the variants with `--parte K/N`, so they can run the shares separately and then join the outputs. With CSV output, the joined files must hold only one header row. The option makes no sense with `--migliore`, which has to pick from all variants, so that combination should be refused.

Right now TuttiIVarianti hands `NumeroVarianti(s.Variazioni)` to InParallelo. Each worker walks its `[inizio, fine)` range, calls CalcolaVariante with those indices, and builds rows from the results. When the output is CSV, it writes the header first. I'll give DatiScansione a `Parte` field that the option reader fills in. Here I'll ask VariantiDellaParte for the `[prima, oltre)` range that belongs to this share of the total, run InParallelo over `oltre - prima`, and shift every worker index by `prima`. That way CalcolaVariante still gets the global variant index, so each row describes the same variant it would describe in a full run.

The other choice would be to filter indices inside the loop. That would still spread the full count across the threads, and the threads would mostly do nothing. Only the first share, `K == 1`, prints the CSV header, so joining the files in order gives one header. The parser should reject `--parte` together with `--migliore` whenever N > 1. Tests should check that the N shares together cover every variant exactly once and in order, including when the count does not divide evenly by N, and that only share 1 carries the header.